When someone asks for a password-reset email twice, for example because the first one was slow to arrive, only the newest link works. If they click the link in the first email they get an error, even though that link has not expired, and that is confusing. Any reset link that has not expired should work. Once one of them has been used, the others for that user should stop working, so a spent reset still cannot be repeated. Expired links should keep giving the expiry message. The tests should cover both behaviours.

Right now `issue_email_token` marks every unused token of the same purpose for that user as used before it inserts the new one. Asking again therefore kills the earlier link on the spot. That is why the current test expects the first reset link to get 400 straight after a second request. `use_email_token` claims a token with an update guarded by `used_at IS NULL` on its own id. It reports `Used` when that update changes nothing.

I want to move the spending from issue time to use time. Issuing a token no longer touches the user's other live tokens. Once `use_email_token` has claimed its own row, it marks the user's remaining live tokens of that purpose as used. I do this only after the guarded claim succeeds, so a lost race still returns `Used` and spends nothing else. `RecoveryConfirm` keeps the spend-on-issue behaviour. That purpose probably confirms something where only the latest request should count, but I still need to check its callers. The use-time spending now applies to every purpose, so I also need to check the other callers of these functions, not only reset.

The test needs a new shape. It should assert that two requests give distinct tokens. After `expire_links`, both tokens must fail with 400 and "Este link expiró. Pide uno nuevo.", not a used-link error, and login must still work. Then I issue two more links. Between the two requests I reset `window_started_at` in `sign_in_helper_requests` so the request limit does not swallow the second one. The test resets with the newer link and expects 200. It then tries the older link with a different password and expects 400. Finally it confirms that the password from the first reset is the one that logs in.